The CSV helper can only parse a whole text into rows. Reading back a single record line, such as one price-log entry, needs its fields split out, plus a clear signal when a quoted field does not close on that line.

Today CsvText offers only Parse, which takes a whole text, splits it at CR LF or LF, and lets quoted fields run across line breaks. Given one line, it cannot tell me whether that line holds a complete record or only the start of a multi-line field. The price log will probably read its records back line by line, for example to find a record still marked Sending. So I am adding a ParseRow that takes one line without its end and returns std::optional<Row>. It returns nothing when a quote is left open, rather than guessing or reading further.

Inside a quoted field, a doubled quote gives one quote character, and commas are kept. Outside quotes, a comma ends the field. An empty line gives one empty field, and a trailing comma gives a trailing empty field. The header needs the declaration and <optional>. Tests should check plain fields, quoted commas, doubled quotes, an unclosed quote returning nothing, the empty line, the trailing comma, and that ParseRow(Line(fields)) returns fields when no field contains a line break.